Reading an attribute from XML into an attribute list that has fewer free bytes left than a value header needs can write past the end of the list's area. It should instead refuse with the usual "list too long" range error and leave the area untouched, even for an empty value.

In ReadAttributeXml the only room check compares bytes.size() against kAreaSize - kValueHeaderSize - end. When end already lies within kValueHeaderSize of the area's end, that subtraction probably wraps around as an unsigned value. The comparison then passes, and the header is written at area + end, past the area. An empty value, like NAS-Port with value='', makes this easy to reach because bytes.size() is zero. The fix is to first throw zepRangeException with kAttributeListTooLong when end > kAreaSize - kValueHeaderSize, and only then run the existing comparison. That way neither subtraction can go below zero. I prefer this to rewriting the check as an addition, because it keeps the existing condition and message as they are.

The test belongs in ReadNeverWritesPastTheArea. It builds an area holding one value whose stored length leaves exactly 5 bytes free, which is probably less than a value header. Reading an empty int4 value must throw, and the area must compare equal to the snapshot taken before the read.